The test and fuzz sources don't match the project's formatting style. Short switch cases sprawl over several lines, includes are out of order, and long calls and initializer lists wrap inconsistently. Bring this file in line with the style used in the rest of the tree, changing no behaviour.

In the FormatTable reference test, the switch over TableItem::kind turns each table entry into an Item. Every arm, 'I', 'R', 'T' and default, does one emplace_back and then breaks, yet each arm spans three lines. The style the formatter now applies elsewhere puts short case labels on one line. The neighbouring test and fuzz files get the same treatment, including reordered includes and re-wrapped initializer tables and long calls. I'm collapsing each arm to a single line here so this file matches them.

The arms stay as they are: the same casts, the same string_view wrapping of t.t, and the default still sends t.l. I'm not changing the control flow or folding this into a lookup. The goal is formatting only. No new test is needed, because the existing reference comparison through format_write should pass unchanged and confirms nothing moved.